The string search in the byte searches only reports the first quote or backslash from a given place, so scanning a string means one call per stop. We want it to work like the watched-byte search instead: one call gives every quote and backslash in a block of up to 64 bytes. Every width (bytewise, SSE2, AVX2) must give identical marks.

Today `find_quote_or_backslash` in `byte_searches` returns an offset. It is the first `quote` or backslash at or after `from`, or the size of the bytes. The wide version is built on `find_first`, and the bytewise version walks forward until it hits one. `mark_watched`, by contrast, returns bitmasks of the watched bytes and the dollars per block of at most 64 bytes. A string with many escapes therefore costs one search per escape. I'll turn the string search into the same bit-per-byte shape, returning a `std::uint64_t` with bit k set where byte k is the quote or a backslash. The wide version loads each lane-width part with `load_part` and masks off lanes past `size` with `lanes_below`. It shifts each part's mask into place and ORs it into the result. The bytewise version sets bits one byte at a time. The function pointer, the first-use dispatcher, the bytewise table and `searches_of` all need the new name and type. The scanner's string loop also has to carry its position across 64-byte blocks, which I'll need to check.

In the width test, the old first-stop check in the class-table test goes away. The mark test then checks that `mark_quote_or_backslash` with `'"'` gives exactly the placed byte's bit for `"` and `\`, and zero for every other byte, at every place and size. Block boundaries are the risky edge: an escape right at or past byte 64 must not be lost. So the token cutter test should put escapes in `'` and `"` strings on either side of the 64th byte and expect the same token ends however the input is cut.